The description page writer restores its pictures and style sheet into the page folder with a private table and loop. Other pages that refer to assets need the same behaviour: write only missing files and never overwrite ones already there. That logic should live in the shared page-resources code so every page behaves the same way.

Today DescriptionPageWriter::preparePage creates the folder, then walks a static local table of name/Resource pairs. For each entry it builds the path from the folder and the name, checks QFileInfo::exists, and calls writeResourceFile when the file is absent. Any other page that needs assets would have to copy this loop. I'll move it into the page-resources header as writeMissingAssets, which takes the folder and an initializer_list of a small PageAsset struct (file name plus Resource). Callers can then write their asset set inline without declaring a static array. The header needs <initializer_list>, and the implementation needs <QFileInfo>.

Behaviour stays the same. Assets are written in the given order, existing files are left alone, and write failures are ignored, as writeResourceFile already reports nothing. preparePage keeps its mkpath check and its yieldStillCurrent check. Other writers that repeat this loop probably should switch to the helper, but that still needs a look. A test should check that a deleted asset is written again, that an edited existing file is not overwritten, and that an empty list writes nothing.